When a tracked rectangle is stored back, and when an arrow key moves an element, the image-set page does its display/image conversions inside the geometry class. That skips the page's own traced and guarded conversion wrappers, and the tracker rectangle in GetRectTracker skips them too. The trace is therefore incomplete, and a failure in these paths is not handled the way the page's other conversions are. Every conversion the page makes should go through its wrappers. The rule that unmoved edges keep their stored value must keep working.

At present ImageGeometry offers two TrackedToImage overloads and MovedByDisplayPixels. They clamp the tracked rectangle with MoveSetRectToImg and convert it with ChangeSizeDisplayToImage. When something is already stored, they keep each edge whose display position matches the stored element as shown. The page has its own ChangeSizeDisplayToImage, ChangeSizeImageToDisplay and MoveSetRectToImg, which trace. I am wrapping each of them in Guarded with an empty-rectangle fallback. Because the geometry helpers call the geometry's conversions directly, the page's wrappers never run on these paths. GetRectTracker has the same problem, since it calls Geometry().ChangeSizeImageToDisplay.

I could just add tracing inside ImageGeometry, but that would pull page concerns into a class that is otherwise pure and easy to test. Instead, the only thing I keep in the geometry layer is the decision itself. That is a free KeepUnmovedEdges that takes the stored rectangle, the stored rectangle as shown, the tracked rectangle and the converted one, and chooses edge by edge. The page gets a private TrackedToImage with an optional stored pointer, and it builds three of the four inputs through its own wrappers. The arrow-key movement becomes the page's job, and GetRectTracker switches to the page wrapper. The old geometry version returned an empty rectangle early when no image was loaded. The page version has no such check and relies on the wrappers yielding empty rectangles. I probably need to confirm what KeepUnmovedEdges then produces for a stored element, and whether callers already skip that case.

In the geometry test, the unmoved-edges case should call KeepUnmovedEdges directly. It should pin that a click without a move returns the stored rectangle unchanged, and that a right-edge resize changes only the right edge. The arrow-key cases, covering scale 0.5, scale 3, blocked moves at the right and left edges, and the no-image case, belong in the page's test. The test for a new rectangle, where every edge is converted, should move there as well.